When a free text is opened and saved again, every line break in it is rewritten as CR LF. Texts stored with lone LF or lone CR therefore change their bytes and their length, even if nothing was edited. Saving a record also writes back every box, including the ones the user never touched. An unedited text, and an unedited field, should be stored back exactly as it was.

Today the form's zeigen folds CR LF into "\n" for the text box. On the way back, maske first normalises CR LF to "\n" and then turns every "\n" into CR LF. So a stored lone LF or lone CR comes back as CR LF, and the record changes without any edit. MaskeInFText, through BoxenInFelder, also puts all three boxes into the record unconditionally. I will add FTextFuerBox, which records each stored break's bytes in order while giving the box plain "\n". FTextAusBox hands those bytes back in the same order and uses CR LF for any extra break. Keeping the list in the form (m_umbrueche) avoids guessing the break kind from the text. I'll add an optional "gezeigt" mask to MaskeInFText, passed on to BoxenInFelder, so that only boxes that differ from what was shown are written. That needs operator== on FTextMaske, and the form needs m_gezeigt plus the overrides boxenGeaendert and gezeigtMerken. The other mask structs are changing the same way.

There is one edge case. When a break is deleted, the remaining stored kinds move up by position, so mapping is by order, not by place. A test should check four things: the round trip is byte-identical for mixed breaks, the box never contains CR, an appended break becomes CR LF, and a break added to a text without breaks becomes CR LF.